Daily byte totals drift once the numbers get large. Today they add up in single-precision floats, so large transfers, and the sums of many sessions, lose their low digits. Per-day and per-address byte counts should add up exactly, and a total that would run past the range should stop at its maximum rather than wrap.

CountFolded runs over the session table up to table.current. It sums bytes received, bytes sent and duration into local floats, and it adds each record's bytes to its AddressTotals entry, skipping records whose kind is zero. At the end it adds the sums into DayTotals. A float holds only 24 bits of mantissa, so exact byte counts are lost above roughly 16 million. Accumulating many sessions in float makes the drift worse. SessionRecord now carries std::int64_t byte fields and double duration and cps. So here I keep received and sent as int64, keep duration as a double, and route every byte addition through AddBytes, which stops at the int64 maximum instead of overflowing on forged counts. I do not just switch the locals to double: that would still round past 2^53 and would never saturate.

The day.received, day.sent, a.received and a.sent fields probably need to become int64 too for AddBytes to bind to them. That needs a check in the DayTotals and AddressTotals headers. Any code that prints them with float formats would then need new specifiers. A test should feed counts above 2^24 and check exact sums at the day and address level. A second test should push two counts near the maximum and check the total stays at the top. A third should check that kind-zero records count toward the day but not toward any address.